The code that opens a source image for signing and refuses images over the length limit is written out twice: once in SignImageFile and once in the UBI signing path. Both should share one behaviour, so that the messages and the limit cannot drift apart between the two signers.

Today SignImageFile and SignUbiImage each open an InFile. If the open fails, each shows kMsgOpenFileFailed with the path. Each then reads Size() and shows kMsgFileTooLarge when the length exceeds kMaxImageLength. The lengths go into 32-bit header fields, so a larger image would be left partly unsigned. I am moving this sequence into one helper, OpenSourceImage, declared in the header and marked nodiscard. It fills in the caller's InFile and a uint64_t length. I chose out-parameters over returning a struct because each caller keeps using the open file afterwards, and SignImageFile still casts the length to a 32-bit value.

The order of the checks stays the same. In the UBI path, the SectionedSourceLongEnough check still runs after the helper. A test should pin that a missing file gives the open-failure message. It should also pin that a length exactly at kMaxImageLength passes while one byte more is refused with the too-large message, in both signers.